The "My Computer" drive list currently includes system mounts and pseudo file systems, such as /boot/efi, tmpfs under /run/user or FUSE helpers like gvfs. It should list only volumes a user sees as drives: disk mounts, including FUSE disks like ntfs-3g, and mounts below the home that are not hidden. Arrivals should show the volume's label.

The namespace is built from three roots: the desktop, the mount table path and the trash. With only those, it cannot tell whether a mount lies in the user's places, and it cannot look up a volume's label. I am giving NamespaceRoots two more inputs. The first is a home directory, so that mounts below it count as drives unless they sit inside a hidden folder such as .cache. The second is a by-label directory, used to find the label for the arrival text. I pass these in explicitly rather than reading $HOME and /dev/disk/by-label directly, so that tests can point them at a temporary folder.

Every construction site needs updating, including this benchmark. Here I pass the temporary directory as home and dir / "by-label" as the label root. Its drive and desktop mounts sit under that directory, so the benchmark should probably keep seeing the same drive. Tests should check that vfat /boot/efi, tmpfs /run/user/0, fuse.gvfsd-fuse and a mount under .cache are excluded and fuseblk is kept. They should also check that with no mount table, "/" still round-trips as a drive.